The JSON report writers still hold several one-line if/else statements that put the branch body on the same line as the condition: the null-or-value fields for row and column in failures, and for old and new in differences. This does not match the house formatting that the rest of the code is being brought to. Reformat them so the code reads consistently and a formatter run leaves them alone, with the JSON output unchanged.

In WriteFailure, the "row" and "column" keys are written with a single-line `if (report.item.IsCell()) json.Number(...)` followed by `else json.Null();` on the next line. WriteDifferences writes "old" and "new" the same way, guarded by `shown` and passing the text through Cp1251ToUtf8. The layout is the only issue. The logic is right. The formatter now used across the project, probably clang-format with short if-statements not allowed on one line, puts each branch body on its own indented line. The related apply command file and the tests are getting the same treatment, so this file should match.

I keep the if/else shape and do not switch to a ternary or a helper. The two branches call different JsonWriter methods, and a helper that writes either a value or null would be a refactor beyond formatting. Behaviour has to stay byte-for-byte the same: the same keys in the same order, null when the item is not a cell or the values are hidden. So the existing JSON output tests should still pass untouched, and no new test is needed.